Obstacle ownership and kind numbers are handled loosely, and it is getting hard to keep straight. XJObstacle::create hands back a std::shared_ptr with a custom deleter that releases the node. The particle system is retained and released by hand. The obstacle kinds and portal roles are defined in the node header, while the model and catalog use bare numbers like 3, 6 and 7. The wanted outcome is one reference-counted holder for engine objects and one home for the kind and role numbers, shared by the model, catalog and node. This matters because manual release calls and duplicated magic numbers invite leaks and mismatches.

Today XJObstacle::create news an obstacle and wraps it in a std::shared_ptr whose deleter calls release(), so the match registry's shared ownership maps onto the node's intrusive count. That works, but it keeps two counting schemes side by side. The particle system is another manual spot. loadEffect calls retain on the new system and releases the old one, and the destructor releases it again. The Kind and PortalRole enums live only in XJObstacle, while the catalog writes raw 3, 4, 6, 7 and 1, 2, 3 into XJObstacleModel.

I'll move the enums into XJObstacleModel as int-based enums, so the catalog's assignments and comparisons can name them. XJObstacle then brings them back in with using aliases and using enum, so existing spellings like XJObstacle::kindBomb keep working. The catalog still compares against a literal 2, because a meteorite may also come as kind 2 and that number has no enum name. Ownership moves to dk::RefPtr. create adopts the maker's reference, which gives the same count as before without the custom deleter. particles_ becomes a RefPtr: loadEffect calls reset, and the destructor stops releasing it by hand. getParticles returns the raw pointer via get().

Callers that stored std::shared_ptr<XJObstacle> must switch types. The obstacle test fixture is one, and it can also hold its scheduler and action manager as adopted RefPtrs instead of calling release itself. Its teardown calls onExit on each obstacle before clearing the list. A test should check that obstacles die cleanly when the registry drops them, with no double release of the particles and no leak. It should also confirm that the layout flags "wall", "bomb", "spring" and "teleport" still map to the same kind numbers.